Several table-driven tests build their modules inline, inside the table entries. A single builder chain can stretch over six or more lines, and a one-use helper such as onRow3 sits far from its only caller. The tables become hard to scan: each row should read as one line giving a name, an input, an expectation and options. I want the XM pattern-flow and note-timing tables tidied so the modules are built up front. This is a readability change only. The expected spans and ticks stay exactly as they are, and every case keeps testing what it tests today.

The RowOrder test already builds some modules before the table. delayed and d15 are XmBuilder values set up ahead of checkTraces, and their entries just call build(). Two entries break this pattern. "two loops ending on one row" goes through onRow3, a helper that exists only to make an eight-row, two-channel song with one effect in each channel on row 3. The B01 case chains orders, rows and two cells inside the brace initializer and spans eight lines. In TimingOfNotes, the ED2 entry is spread over five lines because clang-format breaks the long column expression out of the initializer.

I'll follow the pattern the file already uses instead of adding more helpers. I build b01 as song(2).orders({0, 1}).rows(0, 4) and then add cell(0, 1, 0, xmFx(0xD, 2)) and cell(0, 1, 1, xmFx(0xB, 1)) as a separate statement, the same way d15 is built. loops is song(2).rows(0, 8) with E61 in channel 0 and E62 in channel 1 on row 3. That is exactly what onRow3 produced, so the helper can go. A generic helper that takes cells would be another option, but it would have one caller, and the named builders read better next to delayed and d15.

The ordering of calls needs care. onRow3 called rows(0, 8) before placing the cells, and loops keeps that order, since cells on row 3 presumably need the pattern to have at least 8 rows. The builders are stored by value and the table calls build() on them. I'm assuming build() doesn't change the builder in a way that matters here, which is already true for delayed and d15 in the same table. In TimingOfNotes, ed2 becomes a const vector built once, song().column(0, {C4, xmFx(0xE, 0xD2)}).build(). Its entry keeps Starts, {1, 1, 2} and the trailing 6, and now fits on one line.

No expectations move. The spans {{0,0,3},{0,0,3},{0,0,3},{0,4,7}} for the two loops and {{0,0,1},{1,0,63}} for B01 stay the same. So does the comment explaining how channel 0 finishes its loop on the second pass and channel 1 on the third. Case names stay the same too, so any filtering or failure messages that rely on them still match.

The tests themselves are what verifies this. Every case should pass with its previous values. If one breaks, the rebuilt module differs from the inline one, most likely because of the order of rows and cell calls, and that is where I'd look. I'll also make sure nothing else still calls onRow3 before deleting it. Since it sat in an anonymous or file-local scope, a quick search of this file should settle that.